Several function signatures and calls in the affine Farrar entry code wrap arguments earlier than needed, for example onto one parameter per line. This doesn't match the rest of the codebase and adds noise to future diffs whenever the formatter is run. Reflow these declarations and calls to fill the configured line width consistently, with no change in behaviour.

In the global affine entries, the signatures of `farrar_score` and `make_prepared` put `mismatch` and `gap_open` on separate lines even though both fit on one continuation line. The `PreparedAffineBatchState` construction inside `make_prepared` aligns its arguments under the open parenthesis, which pushes the `build_nw_affine_batch_state<U>` call across two lines. The same early wrapping shows up in the local entries, the state builders and the traceback helpers. That points to the formatter's column limit or fill settings having changed, leaving the tree out of step with them. So I mean to reformat these places to the current style rather than hand-tune individual lines, which would drift again.

Only whitespace and line breaks move here. Parameter order, the error strings passed to `with_lane_type`, the template arguments and the `{}` second member of `PreparedAffineBatchLanes` all stay exactly as they are. The other touched files need the same treatment in the same pass. No new test is needed. The existing score and prepared-batch tests should still pass unchanged, and a format check in CI would be a reasonable guard against the style drifting again.